Every run of the batch tool needs fontconfig, even when the families it listed last are still cached and current. A machine without libfontconfig cannot do even files that need no font check, and every run pays to map fontconfig, FreeType and what they bring. I want fontconfig loaded only when the cached families are stale. A current cache should answer the font check by itself. When fontconfig is missing, the files should still be done, with one warning that says the font could not be checked and names the package to install, as the office engine already does.

Today the entry point always starts an asynchronous task that builds a FontconfigFontSource over the font-families file in the cache folder and asks BatchPlan::fontWarning for a verdict. The source consults fontconfig only when the listed families may have changed. Even so, it calls fontconfig functions such as FcStrListDone directly, so the executable is probably linked against the library. That means it is mapped at startup whether or not a single call is made. The cache saves time, but it does not remove the dependency.

The office engine already solves the same problem by loading a module on demand and failing only the files that need it. I follow that pattern for fontconfig. I resolve the handful of Fc functions the font list uses through dlopen of libfontconfig.so.1, once, behind a once_flag. If loading fails, I keep an error that says "install the package libfontconfig1". Keeping the link and simply not calling fontconfig would not help, because the loader maps linked libraries anyway. In main I read the cached names first. When they are current, I check the font against them right away through a small FontSource over the listed families. Only when the cache is stale do I start the thread that loads fontconfig. I also skip all of this when BatchPlan::fontToCheck gives no font.

There are a few edge cases. The first run has no cache and no fontconfig. It must not fail: the files are done, and exactly one warning says the installed fonts could not be listed. Once fontconfig has listed the families and they are cached, a later run without the library must still check the font correctly. That includes naming a font that is not installed, because the check should come from the cache and not fall silent. A test needs a way to make fontconfig absent on a system that has it. So the library name can be overridden by FONTVANE_FONTCONFIG_LIBRARY, and the test points it at a file that does not exist.

The test belongs with the office-module tests, since both cover on-demand loading, and the file's opening comment should say so. To keep the cache private to the test, it sets XDG_CACHE_HOME to a folder in its temporary directory. Each run writes to its own output directory so the results do not collide. From stderr, the test collects the lines that start with "fontvane-batch: warning: ". It records a failure line if the exit status is not 0 or if a.xlsx was not written. The test depends on DejaVu Sans being installed, which the setup script provides, and it says so up front.

The sequence the test pins down has four runs. First, with no cache and no fontconfig, there is one warning that starts with the could-not-be-checked text and contains the package name. Second, with fontconfig present, there are no warnings, and the cache gets written. Third, without fontconfig, DejaVu Sans again gives no warnings. Fourth, without fontconfig, "No Such Font 123" gives exactly one warning that starts with its not-installed message.